The console window is only a vapour-calibrator calculator today. It cannot talk to the kit's three instruments (the reservoir-flow and dilution-flow controllers and the temperature controller) on the RS-485 line. The operator has to set and read each device elsewhere. The window should pick a serial port when it is first activated and read each instrument's state. It should then poll the instruments every half second so the three panels show live readings, and send the calculated set points to them on Apply. It also needs a refresh button and an About box.

Right now the window owns its pages, the button row and a calc::TCalculator. Its numeric fields are adapted to the calculator's field interface, and each widget event goes to the calculator handler of the same name. The three panels, ELflowMfcRF, ELflowMfcDF and Cal33VCtemp, already exist; Cal33VCtemp has ServerAddress 20 and set-point bounds of 30 to 60. Nothing drives them, though. The destructor is defaulted, and the window remembers LastFlowSP and the other set points without ever sending them anywhere.

The window should become the kit's Modbus master. It will own one regwire::TModbusConnection for the line, set to 9600 bit/s, 8E1 and RTU, plus one TModbusClient per instrument: mcVapcalRF, mcVapcalDF and mcVapcalTC. A TThreadedTimer, SW_VCtimer, polls every 500 ms, and the replies feed the panels. I'll put the polling, the reply handlers and the set-point writes in a separate devicepolling.cpp so the window's own source stays about layout. The header forward-declares the regwire types so it doesn't pull them in. I'm keeping these as raw pointers rather than unique_ptr because teardown order matters: the poll must stop first, then the line closes (its worker finishes the transaction in hand), and only then do the clients and the panels their replies feed go away. An explicit destructor makes that order visible. ShownCaption leaves the anonymous namespace so the polling code can build captions the same way Qs does. Delay is declared here so the write handshake can wait while events keep flowing.

Choosing the port is modal. A modal exec would block the test harness, so I'm adding an ExecPortDialog std::function that by default runs the dialog and returns its result. Tests replace it to answer OK or Cancel directly. The dialog opens at the first activation, not at construction. changeEvent watches for activation and an activated_ flag keeps the dialog to once. PortConfirmed records whether the last selection ended with OK, and btnRefresh starts disabled until there is a line.

Some edge cases. If the dialog is cancelled there is no line, so polling must not start and writes must not be attempted. An instrument that stops answering gets its own counter (RFTimeouts, DFTimeouts, TCTimeouts), so one silent device can have its panel blanked without affecting the others. The flow capacities default to 20 until they are read back from the controllers. The temperature controller has to be put into a write mode before a set point is taken and released afterwards. Its single-register-write completion sets WriteAcknowledged, and the handshake waits on that flag while still processing events. Errors from these workflows are not caught in the window; they propagate so the application shows them in its error box.

Other things have to change along with this. The constructor calls CreateGlyphs and CreateModbus, and the button row gains btnComPort and btnAbout. The existing main-window tests will now see a port dialog on activation, so they set ExecPortDialog to count calls and return mrCancel, then wait for exactly one dialog. Their App() helper moves into a shared testapp header so a second test binary can use it.

A new end-to-end test should run the simulator on a pseudo-terminal with a fixed seed and pick its port through the hook. It should check that the connection is active and that pending transactions drain to zero once the initial reads are answered. All three panels should show captions. Beyond that, Apply should write set points the simulator accepts, and an instrument that goes silent should get its panel blanked.